The qcow2 reader picks up its settings from process-wide state: the internal snapshot to read comes from a static set by the command line, and the disk size override from shared reader state. Two images therefore cannot be opened with different snapshots or overrides. Reading also changes the reader's internal buffers and caches, so threads cannot read one open image at the same time. Settings should be given per open, and concurrent reads should work. The reader should also report its format details, and it should say why a region cannot be read when its L2 table is unreadable.

Today `open(path)` consults the static `requestedSnapshot` and the shared `diskSizeOverride` that come in through the reader-state include. The read path is also non-const and mutates state freely. `l2Table` keeps an `unordered_map` that it clears wholesale once its size times `clusterSize` reaches `kL2CacheBytes`, and it returns a reference into that map. `decodeCluster` keeps exactly one inflated cluster in `decoded_`, keyed by `decodedEntry_`. It reuses a `packed_` buffer, creates a zstd context lazily, and owns one `Inflater`. That works for one caller at a time. But if two threads read at once, one thread's clear or overwrite can invalidate the reference or buffer the other thread is still using.

So I want `open` to take the options for that open, read the snapshot name or ID from them, and apply the disk size override from them too. The error for an unknown snapshot should keep its current wording, with the wanted name in it. `mapAt`, `readDecoded` and `l2Table` become const. Shared lookups then go through a thread-aware cache that hands out `shared_ptr`s. A caller then holds its L2 table or decoded cluster alive even if another thread evicts it, which is the real fix for the dangling reference.

The simpler route the code suggests is a mutex around the existing map and single-cluster buffer. But that would serialize every read, including the costly inflation. Returning references would also still be fragile. Instead, the L2 cache holds `kL2CacheBytes / clusterSize` tables. A second cache holds recently inflated clusters, sized at `kDecodedCacheBytes / clusterSize` but never fewer than four, so reading a cluster sector by sector still inflates it only once. The scratch buffers become locals. Decompressors are lent from pools, one per read in progress. For zstd I wrap the context in a small RAII type, so the pool owns its lifetime and the explicit destructor goes away. `ZSTD_createDCtx` can return null, so the lease is checked before use.

A few edge cases need care. A failed decode now yields an empty vector, and that empty vector probably gets cached under the entry. `readDecoded` only copies when the held cluster's size equals `clusterSize` and `inCluster + length` fits in the cluster; otherwise it fills zeros and returns false. A damaged cluster is therefore never used as if it were decoded, which keeps the old behaviour where a failed decode cleared `decoded_`. `readDecoded` also gains a bounds check of `cluster / l2Entries_` against `l1_.size()` before indexing `l1_`. When an L2 table cannot be read, `mapAt` now sets a reason, "its L2 table cannot be read". A `decodeFailure` override names damaged compressed clusters, so callers can explain zero-filled regions.

Other things have to move with this. The header needs the new signature, `using readWriteInterface::open`, the const overrides and the new members. The VHD and VHDX readers get the same options-based `open` and const read paths, with their bitmap caches moving to the shared cache as well. The command line has to pass the snapshot through the options instead of the static. The base class needs const `mapAt`/`readDecoded` plus `details()`, which still needs a look. I also add `details()` here: it reports version, cluster size, compression, extended L2, backing format, each snapshot, and the snapshot being read.

Tests should do the following:
- Open one image twice with different snapshots and check that each open reads its own state.
- Check the error message for a missing snapshot name.
- Apply a disk size override on one open only and check it does not leak to another.
- Read a compressed image (both deflate and zstd) from several threads and compare the result against a single-threaded read.
- Check that a damaged compressed cluster reads as zeros, returns false, and keeps doing so on repeat reads.
- Check that an unreadable L2 table maps as unmapped and carries its reason.